Every call to Filter::Process allocates. The float path copies the whole block into a fresh vector of doubles, and the double path builds a new oversampling buffer each time. A player calls this once per audio block, so it keeps allocating in the audio path. Once a player's block size has been seen, processing should allocate nothing more.

Right now the float overload of Process builds a local std::vector<double> from the samples. It passes that to the double overload, then converts the result back to float. The double overload makes a local vector `up` of channels_ * L doubles for the oversampled phases. Both vectors are made and freed on every call. That is wasteful, and it is unwelcome when this runs once per block in playback. I'll move both buffers into the Filter as members, block_ and up_, with a short comment in the header saying why they are kept. block_ gets filled with assign, and up_ is resized. Once they have grown, neither call frees memory, so later blocks of the same or a smaller size reuse it.

There is no catch here: block_ may keep the capacity of an earlier, bigger block, but assign sets its size to what this call needs. So the copy back to float can loop to frames * channels_ or to block_.size(), which are the same. The double path should probably bind a reference named `up` to up_, so the loop body does not need to change. Because the buffers are members, a single Filter can't be used from two threads at once, and that still needs checking against callers. A test should push a large block and then a smaller one through the float overload. It should check that the output matches a fresh filter and that nothing is written past the end of the smaller block.